A "|" inside a subtitle line can't survive today, because frame texts use "|" to separate lines. When a SubRip, SAMI, WebVTT or ASS file has a line that really contains a pipe character, it gets split into two lines, and saving writes it back wrong. Such a pipe should be read, shown, edited and saved as a pipe. Formats that use "|" as their own line break may still read it back as a break.

Frame texts join their lines with "|", so the in-memory text has no way to hold a pipe that belongs inside a line. Readers of SubRip, SAMI, WebVTT and ASS may meet such a character, and today it probably turns into a line break. I want a byte that never occurs in real text to stand for it. The unit separator 0x1F fits, and I'll name it kLiteralBar. Escaping with a backslash would collide with ASS override codes, so I rule that out. Readers store the pipe as this byte, their writers write "|", and the editor converts both ways through ShowLiteralBars and StoreLiteralBars. SRT2 and SUB also write it as "|", where it comes back as a line break, and the SRT2 round-trip promise must exclude texts that hold it. The SUB promise and the markup conversion probably need the same look.

Scanning now has to look for both "|" and other delimiters in long texts. find_first_of makes a call per character, so I'm adding FindEither, which does one pass, sixteen bytes at a time where the processor allows. Tests should pin down that a pipe survives a SubRip/SAMI/WebVTT/ASS round trip, that it becomes a break in SRT2/SUB, and that FindEither handles `from`, npos, tails shorter than sixteen bytes and hits on either character.